The WAVE reader now has a fuzz target, but the seed-corpus generator writes no starting inputs for it. With no corpus, the fuzzer has to find its way to a valid RIFF/WAVE file from nothing, and it may never reach the conversion paths or the archive-image handling. The generator should also write a small set of valid WAVE files for that target. Together they should cover 8-, 16-, 24- and 32-bit PCM, extensible float, unusual chunk orders and pads, and the archive module's images whose format length disagrees with their layout.

The generator's main calls one seed function per target: PictureSeeds, DibSeeds, ArchiveSeeds and so on. Each writes named inputs into the target's directory through Write. Nothing writes into a fuzz_wave directory yet, even though the new fuzz target only gets past its early return when ReadWave accepts the input. Random bytes almost never form a RIFF/WAVE header with a consistent fmt chunk, so without seeds the checks on the nearest codes and the module-image round trip would barely run.

I'll add a WaveSeeds function next to ArchiveSeeds and call it last in main. One small file per path the reader documents should be enough. 8-bit mono covers the unsigned-to-signed conversion and 16-bit stereo covers the pass-through case; that 16-bit file also gets odd-length LIST and "id3 " chunks around it, so pad bytes are exercised. There is a 24-bit file with data before fmt, and a 32-bit file whose data chunk has no final pad, for the tolerated missing pad. The last is an extensible float file. A new wave_builder header provides MakeWave, FormatBody and ExtensibleBody, so I include it. The payload reuses archive_builder::Bytes(96, 9), so every MakeWave seed has the same body.

The reader's comment mentions the archive plug-in's images with a mismatched format length, so two more seeds come from archive_builder's ExpectedWave applied to MakePwAudio. The recipe sets formatLength to 16 in one and 20 in the other. That reuses the archive tests' image builder instead of writing the layout out again. The format length also becomes the second argument to Bytes and goes into the file name, so the two names are distinct. One thing to check is that 96 bytes make whole frames at 24-bit stereo, which is 6 bytes a frame; otherwise the seed would just take the dropped-bytes note path.